Reading a data packet quietly accepts text fields whose character references decode to no valid UTF-8, such as a surrogate like &#xD800; or a code point past U+10FFFF. A value like that could never be written back unchanged. The read should refuse such values with the usual "Invalid value … for field …" error. Valid references up to U+10FFFF must still be accepted.

At present readText only measures the value with utf8Length against the field width and throws when it is longer. Whatever bytes the XML parser produced from a character reference pass through untouched. A surrogate reference decodes to the bytes ED A0 80, and a row holding them loads fine. The trouble only shows when writing, because that text cannot be round-tripped. I want readText to run isValidUtf8 before the length check and call invalidValue with the field and the raw text. That gives the same message shape other bad values already get. It fits better than rejecting references in the XML layer, because the check belongs to what a stored field may hold.

The test should pin the exact message for "a&#xD800;b", with the decoded bytes as they end up in the text. For &#x110000; it should only check the "ClientDataSet1: " prefix, since I am not sure what bytes the parser emits for it. A last case should confirm that &#x10FFFF; followed by &#xE9; still reads to the expected UTF-8.